The tool cannot work with real PLINK 1 binary filesets. The --bf and --bi options read a .bim/.fam/.bed trio in the tool's own binary layout, and --make-bed writes that same layout, so PLINK cannot read its output. Users who already have PLINK data must convert it before use. Text input must also be a plain, uncompressed .ped/.map pair. I want --bf and --bi to accept standard PLINK 1 filesets, text input to work when the files are gzip-compressed, and a --make-plink-bed <prefix> option that writes one dataset as a PLINK 1 fileset.

Today loadDataSets handles a family binary set by reading p.bim if it exists, then p.fam through readPedigree, then p.bed through readGenotype in the tool's own format. The unrelated binary set works the same way and is checked against the family markers through alignUnrelatedBinarySet. Text sets append ".map" and ".ped" directly to the prefix and open them with OpenFile. In recode, --make-bed calls RecodeGenotypeBinaryFormat and --recode calls RecodeGenotypeTextFormat. Neither of those produces a standard PLINK .bed.

The file names are the same in both formats, so the extension alone cannot tell the two apart. I will ask a predicate, isPlinkFileset, about each binary prefix, which probably checks the .bed magic bytes. A real PLINK set goes to a dedicated loader, loadPlinkSet(prefix, unrelated). Anything else keeps the existing path unchanged, so old files still load. I could have added a separate input flag for PLINK data, but detecting the format keeps --bf and --bi doing what users expect. For output, I will not change what --make-bed produces, because existing users may depend on that layout. The new --make-plink-bed option calls writePlinkFileset with the markers, pedigrees and rows. It prints "Coding PLINK 1 binary fileset ..." first.

The option table needs care. optionOf looks a word up by its position in kWords and casts that index to Option, stopping at kUnknown. So kMakePlinkBed and "--make-plink-bed" have to sit at the same position in Option and in kWords. The option stores its value as plinkBedPrefix and sets makePlinkBedGiven. In checkOptions it conflicts with --make-bed and --recode and gets its own message. It also joins the existing rule that recoding uses only one dataset, because recode picks familyPeds when a family set is given and unrelatedPeds otherwise.

For compressed text input, textInputPath resolves the name for a given extension, and the class gets a TextInput member that opens either plain or gzip files. readMapFile and readPedigree then read from the stream it returns. readMarkers therefore takes an explicit stream, and alignUnrelatedBinarySet passes inputStream to it. The comparison against the family markers moves into alignUnrelatedMarkers so the PLINK loader can reuse it. The existence check on the family map has to use the resolved path, not prefix plus ".map".

Some edge cases matter in the writer. Individuals are written in pedigree and member order, and each one's genotype row comes from rows[person.seq]. The .fam and .bed must follow that same order. An empty allele is written as "0" in the .bim. With no individuals the column stride is zero, so the block loop writes only the magic bytes. Every file is closed with a checked close, so a full disk stops the run with a clear message instead of leaving a truncated fileset.

Tests should cover several things. Write a set with --make-plink-bed, read it back through --bf, and check that genotypes, missing calls and allele order survive the round trip. An old-layout set given to --bf must still load. A gzip-compressed .ped/.map pair must give the same results as the plain files. --make-plink-bed combined with --make-bed or --recode must stop with its message, and so must giving it both a family and an unrelated set. Each option word must map to its own enum value.